The index editor can save a lesson index that the lesson chooser then refuses to open. A teacher can add an 81st section or unit, and a direct edit of the index text can be saved even when it breaks the format, for example by dropping a section's ">>". After that the teacher is shut out of the lesson until someone repairs the file by hand. The editor should refuse to go past 80 sections or 80 units and say why. It should also refuse to save direct edits the program could not read back, naming the offending line and leaving the file on disk untouched.

Today LoadLessonIndex reads the file and checks the lines in the same place. When something is malformed, such as a section running to the end without its ">>", it shows a message with the path and line and returns false. IndexEditor::save checks only whether the earlier load failed and whether another teacher saved the index since it was read before writing. addSection and addUnit check only for an empty title and a selection. So nothing stops the editor from writing lines the chooser will reject, and addSection and addUnit do not check counts at all.

I plan to move the line parsing out of LoadLessonIndex into ParseLessonIndexLines. It returns the 1-based line and the text of the problem through an optional IndexProblem, and LoadLessonIndex keeps building its own message from that. save can then run the exact rules the chooser uses on the lines it is about to write, rather than a second copy of them that could drift. On refusal it shows "N 行目：… 保存しませんでした" and returns false before anything is written. For adding, I want mayAddSection and mayAddUnit, which compare the row counts against kMaxIndexEntries and show "セクションは８０個までです" or "ユニットは８０個までです". The window calls them before asking for a title, so the teacher is not asked for text that gets thrown away. addSection and addUnit also guard on the count themselves, in case some other caller skips the check. mayAddUnit only refuses when a section is selected.

The test writes 80 sections, with 80 units in the first, directly into a copied index and selects that section. It checks that both may-checks say no, that adding leaves both counts at 80, and that exactly the two messages appear. It then drops one ">>" and checks that saveDirectEdit returns false, the file bytes are unchanged, a single message contains "保存しませんでした", and LoadLessonIndex still reads lesson 1.